When a GTK window closes, the destroy handler tries to disconnect the signal handlers that still hold the per-window signal state, and it does so on the webview and the legacy event controller. By the time the window's "destroy" is emitted, though, the window has already disposed of its webview, and the webview has disposed of its controllers. The handler therefore calls into objects that may already be finalised, which can produce GLib warnings or crashes on teardown. Window destruction should disconnect only from objects that still exist, and never touch freed ones.

Right now `on_destroy` keeps raw pointers. It reads `w->view` into a local, and only when the window is still alive does it call `g_signal_handlers_disconnect_by_data` on that view. It then calls the same function on `signals->legacy`, which is a plain `GtkEventController*`. Destroy runs after GTK's dispose chain has started: the window drops its webview and the webview drops its controllers. So both pointers can be dangling when we get here. The view case also depends on `w` being lockable and alive, which has nothing to do with whether the view object still exists.

The lifetime question itself is "is this GObject still around?", and GObject weak pointers answer it directly. I'll store the view and the legacy controller in `Signals` as `gpointer` fields and register each with `g_object_add_weak_pointer` at creation in `create_window`, so GLib nulls them on finalisation. In `on_destroy` I'll loop over both fields. For each one that is non-null I disconnect by data, remove the weak pointer, and clear the field, and I do this outside the `alive` check. Removing the weak pointer matters because `signals` is freed soon afterwards, and an object that outlived the window would otherwise write into freed memory when it finalises. Clearing `w->view` inside the alive block stays as it is. I'm not taking refs on the view and controller: that would change their lifetime and could create cycles.

Edge cases: `on_destroy` can run with the window already dead or the weak_ptr expired, and cleanup must still happen. It can also run when only one of the two objects has been finalised. A test should close a window and check that no GLib critical is raised. It should also cover destroying the window while the webview is externally referenced (still alive), and confirm no use of `signals` after free, for example under a sanitizer.